The wireless security helpers no longer match what our formatter produces. The authentication label table has misaligned columns, one warning string runs past the line limit, and several switch cases and if/else branches are crammed onto single lines. As a result, anyone who runs the formatter over this file, or the header and page code that go with it, gets unrelated churn mixed into their real work. Bring the code into the project's formatting style. Nothing a user sees should change: labels, messages, cipher choices and hex output must all stay exactly as they are.

Today the file holds small helpers for the wireless security pages. `ClassOf` maps an authentication index to an `AuthClass`: the three open/shared variants go to Wep, the three enterprise variants to Enterprise, the three personal variants to Personal, `Dot1x` to Dot1x, and anything else to None. `FillPskCipherList` offers only AES when `opMode` is 2, Auto and AES when it is 1, and otherwise Auto, AES and TKIP, then selects the saved text. `AsciiToHex` writes "??" for any character above 0xFF and a two-digit zero-padded hex pair for everything else. The logic is fine. What's wrong is the layout. Grouped cases share a line, the if/else bodies sit on the same line as their conditions, the `kAuthTexts` columns don't line up, and `kKeySlotWarning` is longer than the column limit.

This is hand-written layout that has drifted from the formatter's output. The cleanest fix is to run the formatter and accept what it produces. I considered fencing these blocks off from formatting, and I considered reworking things while I'm in here, for instance turning the cipher choice into a lookup table. Both would leave the file behaving differently from the rest of the project or mix a behaviour change into what should be a pure layout change. So each case label goes on its own line with the return indented beneath it, each branch body goes on its own line, and the table gets aligned columns.

The one place that needs real care is the long warning string. Splitting it into two adjacent literals inside `QStringLiteral` relies on the compiler joining them, and the space before the split must survive. The text has to come out as "…will be set to no security." with exactly one space, and I need to confirm the macro accepts adjacent literals in our Qt build. It probably does, but it has to compile and read back identical. In `kAuthTexts` only whitespace between entries may move. The entry order has to keep matching the `Auth` enum, because `ClassOf` and the combo filling index by that order.

The same formatter pass touches other files, and they belong with this one so the whole set comes out clean together. The `Auth` enum in the header goes to one value per line, and the trailing comments on the `extern` message declarations get realigned. In the page code, the two `connect` calls that mirror radio 1's secondary accounting server and port onto radio 2 get wrapped. None of that should change behaviour either, but I'll check that the enum values and their order are untouched.

A test should pin down the observable outputs rather than the layout. It should check that `kKeySlotWarning` and every `kAuthTexts` entry equal their expected text, and that `ClassOf` returns the same class for every index, including one out of range. It should also cover the cipher lists `FillPskCipherList` yields for `opMode` 0, 1 and 2, and that `AsciiToHex` still pads small values and emits "??" above 0xFF. Screenshots of the wireless page in each security scheme's group would also show the labels unchanged.